The background-load tests and the main window's source have drifted from the project's formatting rules. In the test file, several short lambdas and one-line helpers are broken across lines even though they fit within the column limit. In the window source, some includes are out of alphabetical order. A formatter check or a clean reformat would flag these files. They should be brought back in line so formatting runs stay quiet and future diffs only show real changes. Behaviour must not change.

The test fixture's editorShown helper is spread over three lines. So are the waitFor predicate in DropTest.ADroppedFileReplacesTheLoad and the singleShot lambda in EventsAreServedWhileTheProgramLoads, though each body fits on a single line under the project's column limit. This is probably what the formatter would produce if run over the file. I rejoin editorShown into one line. I put the singleShot lambda on the same line as its call. For the waitFor call, even the inline lambda does not fit beside the opening parenthesis, so I break after waitFor( and keep the whole lambda on the continuation line. That is the layout the formatter prefers over splitting the lambda body.

In the window source, I move QStackedWidget into its sorted place among the Qt headers. I also move ui/sliced_task.h and util/file_helpers.h so the project includes read alphabetically. I only reorder within existing blocks and add or drop nothing. Include order could matter if some header relied on another being included first, so it is worth a build to confirm nothing depends on the old order. Nothing here alters logic. The test names, assertions, comments and lambda captures stay exactly as they are. No new test is needed. The existing background-load suite should still pass unchanged, and a formatter check over both files should report nothing.